A drawn map layout is kept as three RGB bytes per pixel, even though every pixel is really one height level picked from a fixed colour ramp. Pictures are held per map, including one per title when reading archives, so they take three times the memory they need. The PNG output is full RGB when a palette would show exactly the same image. I want the picture to carry one height level per pixel, with colours worked out only when it is shown. The PNG should be 8-bit indexed colour and still show the same pixels as before.

Today `draw_layout` fills a `HeightCanvas` with one byte per pixel, then `coloured` walks the canvas and expands each level into three bytes in `picture.rgb`. Level 0 becomes `kLayoutBackground` and anything else goes through `ramp_colour`, which interpolates between the `kRamp` stops in integers. The picture keeps only those RGB bytes, and everything downstream reads or compares `rgb`: the tests, both fuzzers, the archive path that stores `map.picture`, and the PNG writer.

The colour adds nothing the level does not already say. Each level maps to exactly one colour, so storing colour per pixel just triples the size. I will have `LayoutPicture` hold `side` and `levels`, and hand the canvas's vector over by moving it out through a `take` method instead of copying it. Colouring then becomes two things: a function from a level to a colour, and a renderer that builds the RGB bytes from a picture. The renderer builds a table with one entry per level first, so it calls the ramp once per level and not once per pixel. I could keep `rgb` and add `levels` beside it, but that makes the memory worse, not better. I could also have the PNG writer recover palette indices from the RGB bytes, but nearby levels can round to the same colour, so that reverse lookup is fragile. Storing levels and deriving colour in one place keeps the picture, the renderer and the PNG palette in agreement.

`ramp_colour` should return the three-byte colour type directly. It narrows each interpolated channel to `std::uint8_t`, and the top-stop fallback narrows too. The interpolation itself must stay exactly as it is, so rendered pixels do not change. The level-to-colour function sends any level at or below zero to the background and clamps anything above `kHeightLevels` to it. The renderer's table has `kHeightLevels + 1` entries and is indexed by the stored byte. I should confirm that the canvas never writes a level above `kHeightLevels`, or the table could be read past its end. The background constant also has to be the same colour type for the conditional to compile. I still need to check how it is declared in the header.

Beyond this file, the header needs the new struct shape and declarations. The PNG encoder should write 8-bit indexed colour with palette entry N taken from the level-to-colour function. Its "whole" check now counts levels, not bytes. Its comment needs updating, and I should check whether the out-of-memory case it mentions still applies. The tests' `pixel` helper now goes through the level-to-colour function. Size checks become `side * side`. Comparisons between pictures compare `levels`, in the layout tests, the map-data tests and both fuzzers.

The most important test is the fingerprint test: FNV-1a over the rendered RGB. If its expected hashes stay as they are, that pins down that the images are pixel for pixel what they were before. The tests should also check that `levels` has exactly `side * side` entries, and that the highest line still wins a crossing whatever the order. For the PNG, decoding it and comparing against the rendered bytes would show that the palette matches.